When a background loop's pass keeps failing the same way, the log fills with the same "Error in '<name>':" entry and full trace after every failure pause. An example is the process running out of file descriptors. The real signal gets buried and the log keeps growing. A persistent identical failure should be logged once and then only periodically while it lasts. A different error, or a recovery, should be reported normally.

Today BackgroundLoop::run catches anything a pass throws and calls log_noexcept with the trace on every failure, then sleeps failure_pause_. With a short pause and a failure that doesn't go away, each iteration writes another identical block. I'll remember the text of the last error via current_error_text and the steady_clock time it was last logged. I log only when the text differs or a minute has passed. A successful pass clears the remembered text, so the next failure is logged even if it matches the old one. I'm comparing error text, not exception type, because two OSErrors with different messages are different problems and must both appear. The reminder interval keeps a lasting failure visible without spamming. The state stays local to run, so no locking is needed.

The header comment describing the loop's logging needs updating. A test should pin down the counts. Twenty identical failures log once. A success followed by the same failure logs again. A different message logs immediately. That gives three "Error in" lines in all, and the distinct message appears once.